The table benchmark compares the engine against SQLite on records that hold only a number, a 20-character name and a short place name. Real records are larger, around 250 bytes, and the engine stores records of that size deflated, so the benchmark never measures the unpacking path that real tables pay for. Both sides should work on records of realistic size and varied content, and scans and lookups should read the whole record. The field count should also walk the records on every pass, including the first pass of a repeated run.

Right now each record carries three fields: Nr U as the main key, Name A 20 and Ort A 8. The engine and SQLite fill them from the record number, with NameOf giving a pseudo-random name and Ort being CHUR for every third record and BERN for the rest. Records that small probably never reach the size at which the engine deflates them. So the scan, random-read and count benchmarks measure plain record copies, and the numbers say little about how real tables behave.

I'll add a fourth field, Text A 210, and fill it with about 200 bytes of text. The text has to differ from record to record, or it deflates to almost nothing and the benchmark measures an unrealistically easy case. It also has to be deterministic, so both engines get identical data on every build. A small helper meets both needs. It seeds a linear congruential generator from the record number, picks words from a fixed list, sometimes adds a number, stops once the text reaches 190 bytes and cuts it to 200. The result looks like text, compresses the way prose does, and always fits the 210-byte field, so the memcpy into the record buffer cannot overrun it.

On the engine side, Layout gains a text offset. The record size is still taken from the last field's offset plus its length, which now means the Text field. DB_Feld gets the new definition after Ort, and the fill loop copies the text in next to the name and place. On the SQLite side the table gets a text column, the insert binds a fourth parameter, and the scan and random-read queries select text too. Without that, SQLite would skip the large column while the engine unpacks the whole record, and the comparison would be unfair. The head comment should give the new record size and explain why it was chosen.

The count benchmark needs a separate fix. EngineCountField flips its Ort test between 'B' and 'C' on every pass, because a count with the same test as the one before may reuse the list that count left. The flag is a local set to false, though, so every run starts with 'C'. When the benchmark library repeats a run and the run before ended on 'C', the first pass of the new run repeats that test and may skip the walk. Making the flag static carries it across runs: each new run starts with the value the last one did not end with, so every pass really walks the records.

Some edge cases still need a look. The tables live in a temp folder. If a table or bench.sqlite file from an earlier build with the old three-column layout stays there, it probably needs to be rebuilt, and I should check how both setups handle a file that already exists. Building a million records now takes longer and uses more disk, which KV_BENCH_TABLE_RECORDS can reduce for quick runs.

To check the change, I would confirm that DB_Count still returns the expected number of BERN and CHUR records for each test, that the engine really stores these records packed, and that a scan through SQLite returns a text of at most 200 bytes for each row. The count benchmark should also run correctly with repetitions, with no pass reusing the previous list.